A gain that holds one value over a call recomputes its exponential on every call, even though held gains usually stay the same for long stretches. We want that repeated work avoided across calls with an unchanged held gain. The output must stay bit-for-bit what a newly constructed Gain would produce for that call, whatever the history: signed zeros, NaN, other gains or per-sample calls in between. Callers must not see any difference.

When `vec::holdsOneValue` says the gain samples hold one value, `Gain::process` scales `gains[0]` by 0.115129255f. It runs `vec::exp` on that single float and multiplies the block by the result. That costs one exponential per call, and for a held gain it is usually the same exponential as the previous call. I want to remember the last held gain and its factor on the instance and reuse the factor when the same gain comes back. The per-sample path with `factors` stays as it is and does not touch the remembered value.

I key the memo on the float's bit pattern, copied with `std::memcpy` into a `uint32_t`, rather than comparing floats with `==`. With `==`, 0.0 and -0.0 would share an entry, so I would be relying on `vec::exp` giving identical bits for both. A NaN would also never match itself. Bit equality means a reused factor always comes from exactly the same input. The cost is that a zero of the other sign just recomputes. Bits of zero are a legitimate gain, so I need a separate validity flag instead of a sentinel value. The state goes in as private members alongside a private helper. Whether any reset or prepare path should also clear it still needs a look.

The test runs one kept `Gain` through a sequence of held gains. The sequence has a repeat, a different gain, a return to the first, both zeros, a per-sample ramp in between, a NaN, and a repeated 36 dB. After each call it compares the output with a fresh `Gain` fed the same call. The comparison is by `memcmp` per sample, so that NaN outputs and zero signs are checked exactly.